When a child process dies from a signal, all we report is an exit code of -1. The signal and whether a core was written are lost, so a crash cannot be told apart from a plain failure. Command results should say how the child actually ended: its exit status, or on POSIX the signal that killed it and whether it dumped core. They should also carry readable termination text.

Right now ChildProcess::wait returns a bare std::int32_t. On POSIX it reads si_status only when si_code is CLD_EXITED and returns -1 otherwise, even though the siginfo_t from wait_without_reaping already carries the signal number, and CLD_DUMPED says whether a core was written. On Windows it returns the exit status read as a signed 32-bit value. CommandResult then keeps only that int. The information gets lost at the wait call itself, so that return type is what has to change. I could add out-parameters or a separate query, but a shared Termination value that carries exit_code, signal and core_dumped lets CommandResult simply inherit it. It also gives one place for a termination_text helper to describe the result.

On Windows a crash shows up as an NTSTATUS inside the exit code and never as a signal. There the signal stays 0, and the text should give the hex status and a name such as STATUS_ACCESS_VIOLATION when one is known. RunningChild::wait and run_process need to follow the new type; run_process assigns through a Termination& slice. The header comment on wait has to change too. Tests should pin down a few things. The signed exit codes must stay the same. On Windows a crash status has signal 0 and its text names the NTSTATUS, or just the hex value when no name is known. On POSIX a killed child reports its signal.